A screen reader that asks to move the keyboard focus onto a painted part, such as a link inside a group box, gets nothing today. The focus should land on that part and be announced there, the same way Tab does it, and also when the form is inactive or has just been shown again. Tab should also skip parts that are not on screen, as standard dialogs skip hidden controls.

Right now TFocusChain::Stops gathers every graphic child's accessible part that carries STATE_SYSTEM_FOCUSABLE, even one that is also STATE_SYSTEM_INVISIBLE. Tab can therefore land on something the user cannot see. I'll mask both bits and keep only parts that are focusable and not invisible. The chain gets its own entry point for an outside focus request, which a posted kFocusMessage reaches through TGraphicChildren. It takes a Stop, checks it with PartIsStop, and otherwise drops it.

The tricky case is the inactive form. If GetFocus is null, or its root window is not form_'s handle, calling FocusOn would grab focus in a window the user isn't using. So I only record the stop in saved_, and Activated then restores it when the form comes back. A test should focus the link, hide the form and show it again, then use accSelect from the button. Each time the link should end up focused and announced.